A client of the session socket that reads steadily but more slowly than the agent writes is cut off as soon as a burst of output gets a fixed number of lines ahead of it. It then has to reconnect and be replayed what it missed. Meanwhile every line it lags by sits in memory as a full copy. A client that keeps reading should get every record, however large the burst, at a bounded memory cost. Only a client that has really stopped taking data should be cut off, and the host's end should still not wait for it.

Today each client's `outbox` appends encoded lines to a string queue, and a writer thread drains it with a blocking `sys::WriteAll`. `send` counts lines in `lines_`. Once that count reaches `maxQueued`, which defaults to twice `Host::kMaxRecords`, it sets `full_` and returns false. The subscription callback and the input reader then set `behind`, and `Serve` ends with "the client fell too far behind and was cut off". So the bound is on lines, not on whether the client is making progress. A reader that is merely slower than one large burst loses its connection, and up to that many whole JSON lines are held per client while it happens.

The host side is gaining the ability to let a subscriber fall well behind the whole-record log. It will read from packed chunks up to `kMaxLag` records back, so the cheap place for a lagging client to wait is in its subscription cursor, not in my queue. I plan to bound the queue by bytes (`kRoom`, 1 MiB). When it is full, a record's `send` waits on a new `room_` condition variable until the writer swaps the batch out, or the connection ends or closes. Subscriber callbacks run on their own task, so blocking there holds back only this client. Reply lines from the input reader, such as "not an input", do not wait: they are few, and the reader must not stall behind records. `send` then no longer needs a result, and the `sent` bookkeeping in the reader goes away.

With no line cap, something else has to detect a client that reads nothing at all. Otherwise the callback blocks forever, and the host's own lag bound only fires much later. I will replace `WriteAll` with `writeWithin`. It calls `::send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and on EAGAIN it polls for POLLOUT up to a deadline that is pushed forward after every byte written. The deadline measures stall, not total time, so a slow but moving client is never cut. The remaining time is rounded up to milliseconds so a sub-millisecond remainder does not spin. EINTR retries both the send and the poll. When the deadline passes, the write returns `base::ErrDeadline`, and the writer sets the `stalled` signal it was constructed with. I pass `behind` in for that, so `behind` must now be declared before the outbox is made. The stall defaults to 10s and is held in an atomic so tests can shorten it.

Shutdown ordering matters now that a callback can be blocked inside `send`. If `cancel()` waits for in-flight callbacks, which the host's no-callback-after-cancel guarantee suggests, calling it first would deadlock against a callback waiting for room. So `box.close()` goes first on both exit paths, and `close()` also notifies `room_`. The writer's exit notifies `room_` as well, so an ended writer releases any waiter. `send` returns early on `ended_ || closed_`.

`SetClientLagForTests` is replaced by `SetClientStallForTests`, where a zero duration restores the default. The header declares it, and the serve test has to move to it. The host's `SetLagForTests` covers the subscriber lag separately.

Tests should pin down three things. First, a reading client gets every one of a burst of tens of thousands of padded lines in order, with no cut-off. Second, a client that never reads is cut off once the stall bound passes, and it holds back neither the reader nor the session's end. Third, the stall setting is reset afterwards, so later tests see the default.